The test helper that measures how near a printed PDF comes to the paper's edge is much longer than what it does. It runs pdftotext for word boxes and pdftoppm for rendered ink. Its two tool calls, two separate "least so far" loops and repeated unit conversion make it hard to check at a glance, and a missing measure depends on whatever the margins struct holds by default. I want the helper to be short and easy to read. It should still report both margins in millimetres, and it should return -1 for a measure when no word or no ink was found.

Today PaperMargins builds a default TPaperMargins and fills it in two stages. First it runs pdftotext -bbox and scans the output with a regular expression for page and word tags. A page tag sets the width and height, and each word's box feeds Least, which gives the smallest distance to any edge. The result is multiplied by MmPerPoint only if something was found. Second it runs pdftoppm at 72 dpi into a temporary directory, with an early return if that fails. It loads each page*.png as grayscale, grows a rectangle over every pixel darker than 250, and takes the same least distance again. The Run helper reports success through a bool and hands the output back through an optional pointer. Each stage keeps its own local least and converts at the end. That makes the flow longer than the idea behind it.

I will make Run return the standard output directly, or an empty byte array when the process does not finish within 60 seconds or exits with a non-zero code. An empty output simply yields no regex matches and no words, so the pdftotext stage needs no branch. For pdftoppm I drop the early return. If rendering fails, the directory stays empty and the loop over PNGs does nothing, which leads to the same "no ink" outcome. Least takes a units-per-millimetre argument and divides by it, so both callers pass 72 / 25.4. Points and pixels at 72 dpi are the same unit here, so one factor covers both. The running minima then live straight in the result struct, seeded with 1e9.

At the end I map anything still at 1e9 to -1, separately for Words and Ink. A caller can then tell "nothing measured" from a real margin without knowing the struct's defaults. That matters when a page is blank or a tool is missing. A test that only checks "at least 5 mm" would otherwise risk passing on a sentinel, so it should probably treat -1 as a failure. I will check how the report test reads these fields.

A few behaviours shift slightly, and I accept them. The exit check no longer looks at exitStatus. A crashed tool usually leaves a non-zero code, and its partial output would at worst be scanned anyway. The PNG filter widens from page*.png to *.png. The directory is a fresh QTemporaryDir that holds only pdftoppm's output, so nothing else can match. The regex uses \w+ for attribute names in place of [a-zA-Z]+, which still matches xMin, width and the rest. The inner pixel loop calls constScanLine per pixel rather than per row. That costs little at 72 dpi, though it is worth keeping an eye on.

Edge cases: a word that appears before any page tag would be measured against a zero page. pdftotext always emits the page first, so that case does not come up in practice. The ink rectangle uses right() + 1 and bottom() + 1 so that the far edges count as exclusive, as before. Multi-page output gives one PNG per page, and the minimum runs across all of them, as it did.

The test side changes alongside this. The painter canvas test gains a check on the average character width, and the tab-list test gets simpler. Neither depends on the helper's internals, only on its result. What the helper's callers should pin down is this: for every report on A4 and Letter, both Words and Ink come back non-negative and at least the required margin. A -1 should fail loudly rather than pass silently.